The error estimate for an American option's Greeks can come out smaller than the actual error for rho and vega. When the tree at half the steps happens to land on nearly the same bumped value as the full tree, while both are off, the estimate claims more precision than the result has. The estimate should cover the true error of every Greek. The portfolio book will soon show these estimates next to American rows, so they have to hold.

At present the estimator gives price, delta, gamma and theta the three coarser evaluations in kCoarser (n/2, 2n/3, 3n/4) and takes the largest scaled spread times kSafety. Rho and vega come from bumped trees, and to keep the coarser runs cheap they get only the spread to n/2, multiplied by kBumpedSafety = 3. That fails when the n/2 tree agrees with the full tree by chance. A 60-day American put, strike 110, spot 100, at 20 steps shows it: rho is −0.1008 at both 10 and 20 steps, but the truth is −0.1018. The spread is near zero, so tripling it still gives almost nothing. A larger factor can't fix a spread of zero. The real fix is to compute rho and vega at all three coarser step counts and drop kBumpedSafety. This costs more bumped trees, but the coverage gain is worth it, and the n/2 run can still be reused from Auto's previous round.

I'll add a test built on that exact option. It asserts that every one of the six estimates is at least the absolute distance to QuantLib's high-precision American value. The portfolio's reference pricing will also move to an estimate-carrying path so the book can show these figures.